When a plot is saved or copied as an SVG picture, the drawing is wrong in two ways that bitmap pictures do not show. First, in a zoomed view the curves run past the graph area, over the axes, margins and legend, because the SVG output ignores clipping. Second, the soil layer fills in the layers band come out wrong because they are drawn with a picture brush. SVG pictures should look like the screen and bitmap output: curves stay inside the graph area, and the layer fills appear as solid drawn shapes.

The plot painter draws curves and markers as polylines and line lists. It relies on a painter clip set from the graph area, with ClipRect widening the area by one pixel so that points on the edge of the range still show. The soil fills in the layers band use a brush made from a picture. Both work on a raster target. The SVG paint engine does not honour a clip, so a zoomed view's curves spill over the whole picture. The picture brush is probably not carried into the SVG either, which leaves the fills missing or wrong. The fault is in what the target supports, not in the layout.

I would rather not build a separate drawing path just for SVG, so I am cutting the geometry myself and still setting the clip for targets that honour it. A Liang-Barsky ClipSegment on QPointF handles curves. DrawCutPolyline walks the points and emits each run that stays inside the rectangle as one polyline, so the joins inside stay as they are. A new run starts when a segment enters from outside, and the current run flushes when a segment leaves. Markers get the same cut through an optional rectangle on AddMarker, which now collects QLineF. The cut rectangle, CutRect, is the area's Left/Top with Width/Height. It is a QRectF whose right and bottom fall on the area's own edge pixels, matching what ClipRect lets through. For the fills I can look at the paint engine type, which is why QPaintEngine comes in, and draw the band as filled shapes instead of with a picture brush when the target is SVG. Soil bands also need cutting to the layers area.

Edge cases in the clipper: a segment parallel to an edge and outside it is rejected. A degenerate segment of zero length inside the rectangle passes. A segment that touches the rectangle only at a point gives t0 equal to t1 and yields a zero-length piece, which the run logic tolerates. Because I cut in floating point, endpoints are no longer whole pixels, so the marker lines change to QLineF.

The test renders the SVG through QSvgRenderer into a 1800 by 1200 image at 600 pixels per inch, and lays out a draw area the same way through LayoutWindow. The view is given zoomed bounds so the curves leave the graph on every side. I count strongly blue pixels inside the graph area, with three pixels of slack, against those outside it. Outside should stay under a small bound, since the legend's blue curve name is the only blue expected there. The test also requires a fair share of dark pixels inside the layers area, away from its edges, to show the fills are drawn.